The test that drives the interface-text generator starts it through POSIX-only calls. It uses posix_spawn with file actions, waitpid with the WIFEXITED and WEXITSTATUS macros, and the environ global. Because of that, the test does not build on Windows, and other test files that launch built programs have the same problem. The generator test should run the same way on every platform we support. It must keep checking that a faulty table row stops the build, that the offending line is reported on standard error, and that no output is left behind.

RunGenerator writes the table into a temp directory. It then spawns KVR_MAKE_INTERFACE_TEXTS with the input and output paths and redirects file descriptor 2 into errors.txt through posix_spawn_file_actions_addopen. It waits with waitpid and turns the status into an exit code, using -1 for anything that is not a normal exit. If the spawn itself fails, it returns -1 with a "cannot start" message. All of this depends on fcntl.h, spawn.h, sys/wait.h and environ, none of which exist on Windows.

I could wrap this block in #ifdef _WIN32 and add a CreateProcess branch. But the kvr-export and case-maker tests need the same launching logic, so I would end up repeating platform code in each of them. A shared helper in the test support code, testing::RunProgram, is cleaner. It takes the argv as strings plus paths for stdout and stderr, and returns a TProgramRun carrying exitCode, out and err. The generator test then reads its stderr text straight from run.err. It still checks that table.cpp exists before reading it, so a generator that refuses bad input produces an empty output string. I also include platform/utf8_path.h here. Temp paths may hold non-ASCII characters, and the helper has to pass them through as UTF-8.

A few edge cases need attention. The stdout file is new: the old code left standard output inherited, and the helper wants a file for it, so I pass out.txt. I still need to check how the helper reports a program that cannot be started, and whether that surfaces as a nonzero exitCode. Either way, the existing test cases should keep pinning down three things: a zero exit together with exact generated output for a valid table, a nonzero exit with the offending line named in stderr for a faulty one, and no written table.cpp in the failing case.